The "Reverse" parameter declaration in the granular effect's parameter list runs onto one over-long line, unlike its neighbours. It should be wrapped to match the surrounding declarations and the project's line-length limit, so formatting checks pass and the table stays readable. Behaviour must not change.

The "Reverse" entry in the parameter list is a single zel::floatParam call with its description string on the same line as the name, range and format. Every nearby floatParam entry, such as "Pitch" and "Pitch Spray", breaks after the format string and puts the description on an indented continuation line. This one line probably exceeds the configured column limit, which is likely why a formatter or lint step flags it. The fix is to move the description "Share of grains played backwards. Default = 0" onto its own continuation line, aligned like the others. The name, unit, range {0, 100, 0} and "%.0f %%" format all stay as they are.

I am not splitting the string itself, since it fits once wrapped. Other files in the project get the same kind of reflow, such as the "LFO Rate" entry and the attack, release and glide helpers. Tests do not need to change. A format check passing and identical parameter metadata are what confirm the change.